The preset scanner gives its listeners mutable pointers to its tree entries. Listeners only read those entries, so any of them could change the scanner's tree by mistake. Listeners, and anything that reads back the shown entry, should get read-only entries instead.

Today PresetScanner::Listener::presetSelected takes a plain PresetScanner::Node*. Every implementer just reads or records the node: NoiseOscMenu, PresetView and the test's RecordingListener. PresetView::getShownEntry also returns a mutable node, which it gets from scanner.findByPath. The scanner owns the tree, so nothing outside it should be able to change a node. I am making the callback parameter a const PresetScanner::Node* and making getShownEntry return a const pointer. A const wrapper would only hide the problem. Changing the signature makes the compiler enforce it. findByPath probably needs a const return too, or at least one that converts to const. I still need to check that.

Every override has to change together, or the override keyword stops compiling. That covers the NoiseOscMenu header and source, PresetView, and the test's RecordingListener, whose recorded vector becomes std::vector<const PresetScanner::Node*>. The empty-root test still expects two null notifications after selectNext and selectPrevious. Null still compares fine in a const vector, so that check keeps its meaning.